When a new record is inserted in an editable grid, no cell is current. The first key the user types only selects a cell, so each later value lands one column to the left of where it belongs. A newly inserted row should open with its first cell current and ready for typing.

Right now the same hook handles AfterInsert and AfterCancel. It clears m_typed and calls reload(), so the pending row appears or disappears, and that is all it does. Nothing gives the view a current index or starts an editor on the new row. The first keystroke is therefore spent picking a cell. I'll split the hook in two. Only the insert path calls a new private helper, startEditingNewRow(). Cancel keeps the old behaviour.

The helper gets the view and returns early in four cases: there is no view, the view is hidden, insertRow() is negative, or there are no columns. In a hidden grid, giving it focus or opening an editor would be wrong. Otherwise it sets the current index to the row's first cell, scrolls to that cell, focuses the grid and calls edit(). This needs the QAbstractItemView include. It probably also matters that the helper runs after reload(), so that index(insertRow(), 0) is valid.

A test should insert a record into a shown grid and check three things: the current index is at column 0 of the extra row, an editor is open, and typed values land in the right columns. Two more cases need a check: a hidden grid stays untouched, and cancelling the insert does not start an edit.